The "Save as" dialog of the pending-items viewer has two problems. Its filters name only lowercase extensions, so a file such as X.TXT or s.XLS may not be listed under its format, depending on the dialog the desktop supplies. And the dialog's own buttons are in English ("Save", "Cancel") even on a Spanish-language workstation. I want each format to list its files whatever the case of the extension, and to list nothing else. I also want Qt's standard dialogs to speak the workstation's language, as the rest of the program does.

Today `saveFilters()` returns five entries: text, CSV, HTML, RTF and Excel. Each names a single lowercase pattern, such as "Text files (*.txt)". Qt's own file dialog probably matches those patterns without regard to case. A native desktop dialog may compare names exactly, though, and there an uppercase X.TXT or W.CSV simply disappears from the list. Names like that are common on files that come from Windows tools, and X.TXT is as much a text file as x.txt.

I prefer to write both cases into each filter, "*.txt *.TXT" and so on, rather than rely on whatever case handling a particular dialog implementation does. A pattern list is something every dialog honours. A case-sensitivity setting only affects Qt's own model and would do nothing for a native dialog. This does not cover mixed case like z.Txt in an exact-matching dialog. Spelling out every combination is not worth it, and Qt's own dialog still lists it. I'll leave a comment on `saveFilters()` saying why both cases are there.

The language problem has a different cause. `runDesktop` builds the `QApplication` and installs the program's own message boxes, but it never loads Qt's own translations. QFileDialog's buttons therefore fall back to English. I'll add a small ui helper to do this. It takes a locale (by default the system one), loads the matching qtbase translation and installs it, and returns the translator, or null when none is found. `runDesktop` calls it right after setting the application name. Returning the translator lets a test remove and delete it afterwards, so other tests are not left in Spanish. The translation files have to be present on the machine, and the setup script is where they are installed.

The test for the filters should use the real dialog, `SaveDialog1` on `Tfpendienteszvr`. I'll create X.TXT, y.txt, z.Txt, w.CSV, u.csv, t.xls and s.XLS in a temporary folder and point the dialog at it. The folder loads asynchronously, so the test has to wait on `QFileSystemModel::directoryLoaded` for that folder. I compare canonical paths because a temp path may reach the same place through a symlink.

For each filter, I'll read the enabled rows under the list view's root and sort them without regard to case. The text filter must give "X.TXT y.txt z.Txt", CSV must give "u.csv w.CSV" and Excel "s.XLS t.xls". The HTML filter must give nothing, which proves other files are excluded. Counting only enabled rows keeps the check right whether the dialog hides non-matching files or just greys them out.

That check alone could pass with Qt's case-insensitive matching. So the test also parses the patterns inside each filter's parentheses. It matches "a.ext" and "A.EXT" against them with `QRegularExpression::wildcardToRegularExpression`, which compares case-sensitively, and so pins down that both cases are written out.

The language test installs the translations for es_CO and asserts that a translator came back, with a message pointing at the setup script if it is missing. It then shows the dialog, collects the `buttonBox` texts with the ampersands stripped, and expects "Cancelar|Guardar". The translator is removed before the assertion, so a failure does not leak Spanish into later tests.